When setServo rejects a position, it prints the user's argument back verbatim. An argument with control bytes or escape sequences, such as ESC [2J, then acts on the user's terminal instead of being shown. The tool should show any byte that is not printable ASCII in escaped form, and cut very long arguments to a bounded size.

Option handling is also ad hoc. `-h`/`--help` works only as the sole argument, `--` is not honoured, and the help text does not list the help option. Negative positions such as `-5` must still be read as positions.

Today main checks for exactly one argument equal to "-h" or "--help". It then demands argc == 2 and hands argv[1] to parse_position, printing it with a bare %s on failure. Whatever bytes the user typed reach stderr untouched, including terminal control sequences. Arguments like "-- 5" fall into the usage error, because nothing treats "--" as the end of options.

I'll switch to getopt_long with "+h" and a long "help" entry, and set opterr to 0 so getopt never prints an unknown option raw. Before each getopt call I try parse_position on the next argument, so "-5" stops option scanning and counts as a position rather than an option. I record optind as the operand start before each call. When getopt returns something other than 'h', I break with operands still pointing at that argument, so "-x" or a malformed long option is refused as an invalid position, escaped. When getopt returns -1, operands takes the updated optind, which skips "--". Help prints only when there are no operands; help combined with operands is a usage error. The rejection message goes through printable_arg into a 256-byte buffer, and it shares that escaping with servo-sweep. I skip a second parse when the loop already parsed the operand.

Tests should pin down several things. Escape sequences, a tab, the high byte 0x9b, and UTF-8 plus DEL should all appear as \xNN in the error. "-x" and "--\2332J" should be reported as invalid positions with status 2 and empty stdout. Help should still work alone. The help text also needs the new -h, --help line.